The per-block audio path in the modulation matrix costs more than it should. Every block's parameter queue is wrapped in a slot batch, and closing that batch walks every slot even when no slot changed. The steady-value checks for targets and smoothed values also cost a full out-of-line call every block. Quiet blocks should cost almost nothing, with unchanged results.

Right now `endSlotBatch` always loops over `slots_` and checks each entry of `batchedSlots_` once the depth returns to zero. Most batches come from the per-block parameter queue and touch no slot, so that loop is wasted work. I will have `slotChanged` set a `batchedAny_` flag next to the per-slot mark. `endSlotBatch` then returns early when the flag is clear, and clears it before running the existing checks. Clearing it before the loop keeps the flag correct even if the checks themselves change slots. A counter would also work, but a single bool is all the early exit needs.

The steady checks are the other per-block cost. `TargetRecord::steadyBlock` and the ramp and filled tests in `SmoothedValue::steadyBlock` probably belong inline in the headers, leaving only the buffer fill out of line in `fillSteady`. `fillSteady` now fills from `filled_` to `count` with no guard, so the inline caller must return early when `rampLength_ > 0` and call it only when `filled_ < count`. I need to check that. Tests should cover three cases: an empty batch leaves slot state untouched, a batch that changes a slot still applies the same checks, and steady blocks return the same pointers and values as before.